An operator whose stored password is null or empty gets into the back office just by leaving the password box empty, or typing only blanks. He is never asked to set a password, so the account stays open to anyone at the terminal who picks his name. When such an operator logs in, he should first have to choose a non-empty, confirmed password, and only then be let in. If he cancels, or his choice is refused, he stays at the login dialog with nothing changed. After that, the empty box counts as a wrong password, and his new password logs him in as normal.

Right now the login tests say that an operator with no password gets straight in. The rows "null password, empty box", "null password, blanks" and "empty password" each expect the login to succeed under that operator's name. Other rows already pin the neighbouring cases: typed text is refused against an empty stored password, and stored blanks never match trimmed text. So the lookup compares the trimmed box with the stored value, and an empty match simply logs the operator in. Nothing in that path asks him to fix the missing password.

Refusing these operators outright would lock them out, because nobody could get in to set their password. The better fit is to keep the successful match and add one step before the form accepts. The rules result can probably carry a flag saying a password must be chosen. In the LoggedIn branch of TForm15::BitBtn1Click, the form then runs the choice first, and only sets Tag and the logged-in name when a password was really set. If the choice fails, it clears Edit1, puts focus back on it and stays open. The till login needs the same step before its shift opens, with 取消 as the close caption.

For the dialog itself I'll reuse TForm19, the change-password form, instead of building a new one. It already shows the name in Edit1 and has the new and confirmation boxes. In a "first password" mode its old-password box Edit2 means nothing, because the old password is the empty one. So that row goes away and Edit2 is hidden. A hint label named FirstPasswordHint explains why he is being asked, the window gets its own title, and focus starts on Edit3. Before the usual save path, an empty new password is refused with one message and a mismatched confirmation with another. Both boxes are then cleared for the next try.

There are several edge cases to cover. A null stored value and an empty string must both trigger the choice. Blanks typed at login count as empty because the box is trimmed. A chosen password with blanks around it is trimmed before it is compared with the confirmation, so " n3w " confirmed by "n3w" succeeds and stores "n3w". A new password that is only blanks trims to empty and must be refused. Closing with BitBtn2 must leave the stored value verifying against the empty string, so cancelling writes nothing.

In this test file, I drop the three rows that expect a direct login and add a data-driven test. The rows are: null stored and chosen; empty stored with blanks typed and a padded choice; closed with 退出; empty choice refused; unconfirmed choice refused. The server keeps its operators from row to row, so each row adds a fresh operator under a numbered name. The dialog hook checks that the only dialog is Form19, and checks its title, the name, the hidden Edit2, the visible hint with its text, and the focus on Edit3. After a refusal it also checks that the boxes were emptied.

The test should then pin down the outcome. When nothing is chosen, Tag is 0, the login stays visible, Edit1 is empty and the stored hash still verifies the empty string. When a password is chosen, the only message is 密码设置成功, Tag is 1, LoggedInName is the operator, and the stored hash verifies "n3w". A second login with an empty box must then give 密码输入有误！请确认。, and a third with "n3w" must log in without any dialog. The till tests need the same treatment, and their opening-cash hook must tolerate other dialogs now that Form19 can appear first.